The question frame's answer controls are split in two places. Yes, No and Next belong to the main window's set of controls, but the third answer optSkip, the chkImportant box and the Back button cmdBack are created by the answer-wiring object itself, hidden, and handed out through getters. Anything that builds or lays out the window has to reach back into that object to find them. All six answer controls should come from the window's one set of controls, with the wiring object only connecting them to the wizard. Skip, Important, Back and Alt+Left should behave as before.

Today the AnswerControls constructor takes the frame, Yes, No, Next and the Wizard. It parents itself to the frame and makes an OptionButton, a QCheckBox and a QPushButton there. It sets their object names, hides all three, and exposes them through optSkip(), chkImportant() and cmdBack(). The Alt+Left shortcut hangs off frame->window(). So ownership and creation of half the answer controls live in a class whose job is wiring. That is why it needs the optionbutton include, and why callers must ask it for widgets.

I want the constructor to take the window's controls struct from skin/screenlayout.h, the Wizard, and an explicit QObject parent. It copies optYEs (an oddly spelled field I keep as it is), optNo, optSkip, chkImportant, cmdBack and cmdNext out of the struct, and parents the shortcut to its window member. I could keep the pointer-per-argument style and add three more parameters, but that list is already long, and the struct already gathers the window's controls. Since the struct supplies everything, the getters go away. I also reorder the members so m_wizard comes first and the rest follow the initializer list; otherwise the compiler warns about initialization order.

Several things move elsewhere. Whatever fills the struct now has to create these three widgets with their object names and start them hidden, because this class no longer hides them. That needs a look, since the show-only-when-captioned rule depends on it. Callers of the old constructor and of the three getters must switch over, and the header now needs screenlayout.h instead of a forward-declared QWidget. Tests should pin down four things. The three controls are hidden until a language file captions them. Toggling optSkip reaches chosen with Wizard::Skip. chkImportant drives setWeighted. Alt+Left calls backPressed only while cmdBack is visible.